Before an unsaved or modified score closes, the "do you want to save?" prompt is built by hand in two places: once for untitled scores and once for updated ones. Each copy beeps, stops the autosave timer, asks Yes/No/Cancel, and on No discards the autosave file and refreshes the recent-files list. The two copies can drift apart, so a fix to one can silently miss the other. Both situations should share one prompt with the same behaviour, and only the message text should differ.

Right now querySaveUntitled and querySaveCurrent each get the Prompter instance, call beep(), and call score->autoSaveTimerStop(). Each then asks a Yes/No/Cancel question with Yes as the default. On No, each calls score->deleteAutoSavedFile() and updateRecentFileActions() and returns true. The only difference before the answer is handled is the message text: the untitled path quotes musicXmlFilePath and says "is not saved yet", and the current path quotes filePath and says "is updated". After that the two really do differ. The untitled path asks for a save path with askSavePath. The current path writes the file with saveScoreFile.

I'll pull the shared part into a private helper, askToSave(Score*, const QString &text). It beeps, stops the timer, asks the question, does the No cleanup, and returns the QMessageBox::StandardButton. I return the raw button rather than a bool because callers need all three outcomes: No means close without saving, Yes starts their own save logic, and Cancel falls through as before. I could move the Yes handling into the helper too, but the two Yes branches do different things, so that would mean adding callbacks for little gain. Each caller keeps its own "return true on No" and its Yes branch.

The header has to include QMessageBox so it can declare the return type, and it should document the helper's side effects. The order of side effects stays the same: the timer stops before the prompt, and the cleanup runs only on No. A test should check three things in both paths. No deletes the autosave file and returns true. Cancel leaves the autosave file in place. Each caller's message still shows the right path field: musicXmlFilePath for untitled scores and filePath for updated ones.